The frame benchmarks only cover scrolling and other cases. None of them measures the common case of a new message arriving in the open channel while the view is stuck to the bottom. I want a benchmark for that case at both large history sizes. It should time only the frame that follows each insert, so that work on following the message writers' changes incrementally can be measured.

The benchmark file already builds large history worlds through history_world and times frames, for example in BM_FrameScrolling. Appending a message is different from scrolling. Other work in progress lets the view model follow the writers' own logged changes, through message_index::changes_since and follow_logged_changes, instead of walking the lists. Without a benchmark that appends before each frame, I have no way to tell whether that path is taken or what it saves. So I am adding BM_FrameAfterNewMessage, run with the same 10'000 and 100'000 args as BM_FrameScrolling. It resets scroll_offset to 0 and sets stick_to_bottom, then inserts one message per iteration with chat::insert_message and commits. Both of those happen under PauseTiming, so only w.frame() is counted. That needs doc/messages.h included.

Every inserted id must be unique. If an id repeats, the insert may not append a new map, and the benchmark would stop measuring the append case. For that reason the counter is a static that lasts across benchmark runs, because history_world probably hands back the same cached world each time. The text is long on purpose so it wraps, which makes layout of the new row part of the timed frame. The message is always added to the selected channel, which is the case the follow path has to handle.